The pen field on the report parameter windows is a numeric spin box, so a pen can only be an integer. Pen texts such as "00" or an empty text cannot be entered, and they collapse into "0". Users need to type or pick the exact pen text, including "0" and the terminals' own texts, so the reports select the right rows.

Today `pen_` is a QSpinBox with range 0 to 999999. The default comes from `defaultPenText(...).toInt()`, and the reports read `penSpin()->text()`. Because of the integer conversion, "00" becomes 0 and an empty text becomes 0. The report then treats them as the "every pen" value "0", even though the stored rows carry "00" as text of its own. A QLineEdit would take free text, but users would lose the quick choice among the known terminals. So I'm switching to an editable QComboBox with NoInsert, so typed texts don't pile up in the list. It is filled from `penTexts` and set from `defaultPenText`, keeping the `cxSpinEdit1` object name. The accessor becomes `penBox()`.

Every caller has to move to `penBox()->currentText()`: the patrol report, the tour window and the tests. Tests should check that the default is the first terminal's text and that the list offers "0" plus the terminals' texts. They should also show that "00" and "" select their own rows, unlike "0".